The search form gives no help while typing. A user has to know a surname or street exactly. Streets get the combo box's inline completion, which rewrites what is typed, so an entry can change under the user before Enter starts the search. Phone numbers must be typed as bare digits, though the grid shows them with dashes, such as "2-25-15".

We want lists of suggestions for the number, surname and street boxes. Taking a suggestion should run its search. When Enter in the surname or street box finds nothing, the matching entries should be offered.

Today Enter in Edit2, Edit3 or Edit4 runs searchBySurname, which shows its answer and returns nothing. Enter in ComboBox1, Edit5 or Edit6 runs searchByAddress the same way. Edit3 and Edit4 delegate to Edit2KeyDown, and Edit5 and Edit6 delegate to ComboBox1KeyDown. The only typing help is ComboBox1's completer, which is made case-sensitive so that "цен" does not become "центральная" partway through. Edit1 passes every key it gets to its handler and does not filter anything.

I want a suggestion list attached to each of the three boxes. Each list gets a function that asks a shared source for the numbers, surnames or streets that match the typed text. That source must be built only after the directory is loaded, so I create it lazily on first use and keep it in a unique_ptr behind a suggestions() accessor. When a list reports that an entry was taken, I put the entry into its box and run that box's search. For numbers I keep only the first PhoneLength characters of the entry, because a number suggestion probably carries more than the number itself. The street list sits on the combo box but watches its lineEdit. The combo's own completer has to go, or its inline completion would fight the list. Removing it also makes the case-sensitivity workaround unnecessary.

For the Enter behaviour, the two searches need to return their Answer so the caller can tell what happened. offerAfterNothingFound does nothing if the answer carries a prompt, since the user was already told something, or if anything was found. Otherwise it opens the list. If the typed text is exactly one of the entries, it closes the list again, because offering the same word back is pointless. This must apply only to the box that owns the list. So Edit3 and Edit4 can no longer reach Edit2KeyDown, which would now open the surname list from the name or patronymic box. Edit3KeyDown gets its own plain search and Edit4 delegates to it. Edit5 and Edit6 are split from ComboBox1KeyDown in the same way. I keep the offering in the key handlers rather than inside the searches, because searches also run when a suggestion is taken. Offering a list then would be wrong.

For numbers typed as the grid shows them, the event filter swallows a "-" or a space in Edit1 when the character before the cursor is a digit. A leading dash, or one after a non-digit, still goes through, so nothing surprising is silently dropped. The key handler still runs before the check. I should look at whether Edit1KeyDown reacts to anything other than Enter, so that a swallowed key has no side effect.

The header needs forward declarations for Suggestions and SuggestionList, the memory include, the new members, and the changed return types. The offering helper can be static since it touches only its arguments. The lists are created with their boxes as parents, so Qt owns them and I hold raw pointers.

Tests should pin down several behaviours. Taking an entry fills the box and runs the matching search, and a number is cut to PhoneLength. Enter with no results in Edit2 or ComboBox1 opens the list, while an exact match does not. Enter in Edit3 or Edit5 never opens a list. "2-25-15" typed into Edit1 ends up as digits only, while a leading "-" stays. The street box no longer inline-completes typed text.